The curve plot helper still carries its own way of marking test points against their limits and of fitting the axes, while the live results view does the same differently. History, overlay and main-window plots should draw limit markers, verdict colours and axis fitting the same way everywhere, so that they read alike.

The curve plot helper header declares addTestPoints, which draws a grey bar over each point's lower and upper limits and a green or red circle at the measured force, deciding pass with a string compare against "pass". It also declares fitAxes, which gathers every graph point and item position, pulls zero force into the y range and widens both axes by a five percent margin. The results dock has its own marker class, and the report keeps its own pass and fail colours, so the same meaning is coded three ways.

I'm moving the marker class into widgets as LimitMarkers, moving axis fitting into a shared AxisFit with flags for including items and zero force, and putting verdict colours and words in VerdictStyle. I'm dropping both declarations from this header. The overlay window and main window switch to AxisFit::fit with Items and ZeroForce. Any remaining caller of addTestPoints still needs a look. A test should check that the fitted ranges still include zero force and the limit bars, and that verdict colours match across the plot and the report.